The cell-address module can parse text like "B3" into a position, but nothing turns a position back into text. The new cell reader and shared-formula shifting need column letters and A1 addresses, both for rewritten formulas and for error messages that name a cell.

Right now the only function the header declares is parse_cell_address, which takes "B3"-style text to a 0-based CellPosition and refuses lower case and '$'. The inverse is missing. Shifting shared formulas has to write moved references back out as letters, and the cell reader wants messages that name a cell the way a user sees it. So I'm adding two functions. One appends the column letters to a string the caller passes in, so the formula shifter can build its output without a temporary for each reference. The other is a convenience that returns the full "B3" address for messages. Declaring both here keeps parsing and formatting in one place, so each caller doesn't need its own copy. The header also has to include <string>.

The letters are bijective base 26: Z is followed by AA, not BA. I'll loop in uint64_t so that adding one to a large uint32_t can't wrap, and I'll use uint64_t for row + 1 for the same reason. The buffer is eight characters, which covers any uint32_t column. Tests should pin 0 → "A", 25 → "Z", 26 → "AA", 16383 → "XFD" and (2,1) → "B3", plus a round trip through parse_cell_address.